A powder d* histogram is refused whenever the offset grid product goes past 16 bits. For example, P = Q = R = 40 on a cubic cell with Dmin 1 gives 63 x 63 x 63 and is refused. Such inputs should be accepted with the full grid product kept exactly, so that large powder grids can be computed. The bin count limit stays as it is.

Today planDstarHist refuses four kinds of input: a non-positive Dmin, P, Q or R; a bin count past 16 bits; a grid product past 16 bits; and a cell without a metric. The ring kind forms no grid product, so only powder hits the product refusal. I am dropping that refusal. The header comments then describe only the bin count as what the 16-bit sizes cannot hold. The grid product has to be carried in something wide enough, and GridProduct must compare exactly to 250047 for 63³ and to 1,000,000 at the 100-per-axis cap. I will check that its type and every use of it do not truncate.

A larger grid makes accumulation expensive. The accumulation side therefore moves to per-thread bin windows, with rows culled by an estimate that has a margin, instead of collecting entries and using a barrier. Points that are kept are still evaluated exactly. Tests: remove the "63 x 63 x 63" refusal case, add a case checking that both products are kept, and drop the kRingHist tag from the capped case.